When the reader or word help sends a passage to the voice picked for its language, the pronunciation rules still write their inline sounds in the form of the chosen voice. If that voice belongs to another engine, it reads out the wrong markup. Both should get the form of the voice that actually speaks.

Separately, the speech window's Apply button runs the pronunciation rules into the main box, so the rewritten sounds end up in the user's text. Apply should do the word list only. The rules should be applied when the box is spoken, and the band should still mark the box's own words.

Today `speechContext` builds an `inlineSounds` callback that always asks `voice->inlineSounds`, which means it asks the chosen voice. In `runPickup` and `speakAside` a `choice.voice` may speak instead, so a mixed-engine voice gets the other engine's bracket form. I'll pass an optional `SpObjectToken` speaker through `rewriteForSpeech` and `speechContext`. When the speaker is set, the callback calls a new virtual `inlineSoundsWith` on the voice. Its default falls back to `inlineSounds`, since one engine says sounds alike for all its voices. The multi-engine wrapper resolves the engine through `engineOf` and falls back to `m_active` when that finds nothing. I considered switching the active voice around the rewrite, but that would touch engine state for what is only a string transform.

For the speech window, `ApplyReplacements` now calls `rewriteForSpeech` and writes the result into the box. I'll change it to use `applyReplacements` alone. Then I'll split the rules half out as `applyPronunciationRules`, so the box text can get the rules without the word list running a second time. A `hasPronunciation` helper takes over the "any rules at all" test that was inline. It also tightens the book-rules case, which now counts only when the book rules are non-empty.

`speakWithRules` rewrites the text and records the stream in `m_ownStream` with its `TextEdits` in `m_ownEdits`. `onWord` then maps positions back through `originalSpan` for that stream only, so the band covers words in the box as written. Other streams keep their raw positions. A test should check that a sound comes out in the chosen voice's form with no language, and in the other engine's form when a voice is chosen for "en". A second test should check that a word spoken from a rewritten box lands at its original offset.